The print command still works in twips. It multiplies every millimetre value by a conversion factor before handing it to the drawing target or to the view placement, and it divides measured extents back by the same factor. Elsewhere, the placement, the drawing code and the measuring target now speak millimetres throughout, so the print path is out of step with them. I want the sheets, the scale bar, the label, the chord line and the tiled placements to come out exactly as before, expressed directly in millimetres. Tests should then be able to state expectations in plain millimetres without a conversion fudge factor.

Right now this file keeps a local `kMm` alias for `platform::kTwipsPerMm` and uses it at every boundary. `SheetPlacement` builds `originX`, `originY` and `chordTwips` by multiplying millimetres by `kMm` and casting to float. `DrawSheet` overwrites `originY` with `chordLineMm * kMm`. `ChordLineMm` measures the drawing and divides `extent.top` and `extent.bottom` by `kMm` before calling `core::ChordLineOnSheetMm`. `DrawExtras` scales the gap, tick half-height, left inset, scale-bar length, sheet height and the 2 mm and 10 mm text offsets into twips. The single-sheet test page sets `chordTwips` the same way.

`ViewPlacement` now carries `chordMm`, and its origins take plain doubles. The comparison and thickness drawing code treats `zoom` as millimetres per unit. The picture path reads `leftMm`, `rightMm` and so on. So the units the target receives are millimetres. Multiplying by `kMm` here would scale every sheet by roughly 56.7, and reading `chordTwips` no longer compiles. The cause is simply that this file was left behind when the coordinate unit changed.

The fix is to drop the conversion, not to keep `kMm` and set it to 1. A constant that means "twips per mm" but equals one would mislead the next reader. The mm-named constants (`kExtrasGapMm`, `kExtrasLeftMm`, `kTickHalfMm`, `core::kScaleBarMm`) already hold the right values, so they pass straight through. The float casts also go, since the placement fields take doubles and the values can be assigned directly. That means placements no longer lose precision, so tests can use tight tolerances.

`DrawExtras` needs some care. `target.TextHeight` must now return millimetres, and `TextEnd.x` from `Print` must be in millimetres too, because `bar.x + 10` mixes it with a millimetre offset. I believe the recording target was changed alongside this, but I still need to check that its text metrics are in millimetres. The test expects half an em of a 10-point font to be about 1.764 mm per character, which fits. The fallback logic stays as it is: extras go at the bottom unless the drawing's extent reaches into that band, then at the top, and otherwise are skipped. It only compares extents and sheet height, which are now both in millimetres. In `ChordLineMm`, the extent is measured with the origin at zero, so `-extent.top` and `extent.bottom` are already the distances above and below the chord in millimetres.

Other places must move with this. The test fixture's draw callback uses `chordMm`, and its expectations lose the `kMm` factor. The rib drawing's chord-line overhang was one twip and now needs a millimetre constant. The command-line renderer's picture sizing uses the millimetre extent fields. Anything else still reading `chordTwips` or the twips extents needs a look.

The tests should pin down a few things. Tiled placements should have an `originX` of 10 − 252·sheet, an `originY` of 50 and a `chordMm` of 600, with near-exact tolerance. The scale bar should be a horizontal line 50 long, sitting 1.5 mm clear below the rib and above 210. The "50 mm" text should start 2 past the bar's end. The label should start five half-ems plus 10 beyond that. For formers, the first line should lie at the chosen chord line in millimetres.